The unplugEndsPromptly test in the COM port tests is flaky on a loaded machine. It measures wall-clock time and checks that the read ends within a budget built from the unplug pause and half the read time-out. It also expects part of the answer to have arrived before the module is pulled. On a busy host the pull can come before the program has read anything, so the text is empty, or the timing bound fails. The test should pass reliably regardless of machine load. It must still show that an unplug ends the read as Gone rather than by time-out.

Right now the test starts a module with an unplug fault after a pause. It writes the request and times readReply with a QElapsedTimer. It then asserts that the reply ended Gone, that the text is not empty, and that elapsed time is below pauseMs + settings.readTimeout()/2 + 300. A second timer checks that the follow-up write, readByte and readReply take under 100 ms. Both the timing bounds and the non-empty text race the module's pull against the reading thread. When the pull happens, any bytes the program has not yet read are thrown away, and on a busy host that can be the whole answer. So the "half the answer came before the pull" assertion has no guarantee behind it.

I'd rather order the events than widen the margins. The emulator should hold the unplug until the reader has actually consumed a byte. I plan a holdUnplug switch on Emulator, which I still need to write, and I'll call it with true right after startModule. readReply already accepts a progress hook through ReplyOptions. A small local ReadProgress subclass can release the hold in advance(), and cancelled() returns false. The first byte read then lets the pull proceed, so the text is non-empty by construction. I'm assuming advance() fires per byte read, which I should confirm in readReply.

With that ordering, the Gone result carries the "promptly" meaning by itself. A read that had run to its time-out would report Silence, not Gone, so the elapsed-time checks can go. The same goes for the under-100 ms check afterwards. The assertions that no write succeeds, readByte reports Gone and a further readReply returns NotOpen already show the exchange is over. The test keeps checking that the line is closed and the module reports unplugged, across all the data rows, including the status row that ends at CR.